Picking any entry under the multi-lot ("Vários") menu in the main window does nothing at the moment. Each entry should open the cost/multi-lot window, or bring up the one already open, on the tab that matches the entry. The menu check marks should show which tab is active and clear when the window clears them.

Right now showMultiLotWindow in MDIGarantia is an empty stub that sits with the other placeholders, next to showOptionsDialog and showProgressWindow. So the multi-lot menu entries call a function that does nothing. The fix is to make it a real function. It looks up an existing child named "frmCusto" with FindChildWindow and casts it to FrmCusto. If there is none, it builds a new one, registers it with AddChildWindow, and runs Form_Load once. Either way it then calls showOnTab. Reusing an open window avoids stacking duplicate children.

The menu index starts at zero and the form's tabs probably start at one, so I pass index + 1. That offset is worth a test. The check-mark state lives in the main window, so I wire two signals only when the window is first created, so they never connect twice. tabChosen clears all MultiLotEntries and checks MenuVarios at the chosen entry. menuMarksCleared clears them all. FrmCusto has to declare these signals and showOnTab, and the windows/FrmCusto.h header must be included here. A test should check that opening twice reuses one window, that the right tab is shown, and that only one menu item stays checked.